The fuzz cases for Client methods that take several buffer arguments only vary one of them. The fuzzed argument is passed sound or broken, depending on how the case is run, but the other buffer arguments are always built as well-formed buffers. So we never check what the export does when several of its buffer arguments are broken together. In that case it should fail cleanly on the first argument it decodes, with the usual check text, and leave the rest alone. Every buffer argument of a call should be passed in the same state, sound or broken, so this path gets covered.

Right now each `Case` has a `call` that takes the client handle and the one fuzzed `ByteBuffer`. Any other buffer arguments are made inside the lambda. `device()` wraps `sound_buffer(kSoundDevice)`, and the vendor data and zero vectors come from `sound_buffer(...)` directly. `run` builds a `CallerBuffer passed(bytes, how)` for the fuzzed argument only, so `how` never reaches the companions. For `write_vendor`'s data case or `zero`'s translation and target cases, the companion buffers are always good, whatever state the fuzzed buffer is in.

That leaves a path untested: a call where several buffers are broken at once. The export has to stop at the first one it decodes, report code 2 with the check text, and not read, free or otherwise touch the later ones. This matters most when the fuzzed argument is not the first decoded. In `write_vendor`/data the device comes first, and in `zero`/target both the device and the translation come before the fuzzed target. A broken companion then fails before the fuzzed one is even reached. So the companions must be broken the same way as `arg`. The failure `run` computes for `arg` then probably matches whichever buffer the export decodes first, because the way `how` breaks a buffer probably yields the same check text regardless of content. That assumption is worth confirming against the decoder.

I will move the companion contents out of the lambdas and into data on the `Case`. That means a `std::vector<Bytes>` of the other arguments, in the order the call takes them, defaulting to empty so the single-argument cases need no change. `call` gains a `const ByteBuffer*` pointing at the built companions. Each lambda then indexes `o[0]`, `o[1]` instead of building its own buffers. The single-argument lambdas simply ignore the new parameter. Building the companions inside the lambda with a passed-in `how` would also work, but it would repeat the construction in every lambda. Keeping the contents as data lets `run_client` build them uniformly, and the argument order stays visible next to the call.

`run_client` now takes `how`. It builds one `CallerBuffer` per companion with that same `how` and collects their `get()` views into a vector whose data pointer is handed to `call`. I hold the `CallerBuffer`s through `std::unique_ptr`, which needs `<memory>`. That gives each one a stable address however the vector grows, and I don't have to rely on `CallerBuffer` being movable, which I should not assume. `made` lives for the whole of `run_client`, so the companions outlive both the call and the poll or free of the future. With `device()` now unused, it goes away. The call site in `run` passes `how` through, and `run_history` is untouched since `TrackingHistory.push` has no `call`.

There are a few edge cases. When `how` yields a sound buffer, the companions are sound too and the call should decode and then be freed unpolled, as before. The constexpr byte arrays must convert to `Bytes` in the brace initializers. The order in each `others` list must match the parameter order exactly. A swap, for example `kZeroVector2` where the translation is expected, would make a sound run fail to decode and trip the harness.

What a test should pin down: for every multi-buffer case and every broken `how`, the future is non-zero, Ready at its first poll, and completes with code 2 and the expected failure text. No crash or misuse should come from the later companion buffers the export never decoded. For sound `how`, behaviour should be unchanged from today.